The trends window draws each recorded series as one continuous line. When nothing was recorded for a while, because the program was not running or no screen was reading that value, the line runs straight across the gap. That invents readings that never existed and makes an outage look like a smooth change. The line should break wherever records stop for a noticeable stretch, so that gaps are visible. Set points are different: a setting keeps its value while nobody looks at it, so its line should still run across.

In `reload()` each entry in `m_shown` owns a single `QLineSeries` in `line`, and the gathered `points` are handed to it with one `replace`. Before the axes change, every line is cleared, so the chart lays each series out only once. A `QLineSeries` always joins consecutive points, so a ten-minute hole in the store becomes a straight segment. Nothing in the current code tells a real slow drift apart from missing data. The cause is simply that the series never knows where records stopped.

I'll split the points wherever the step between neighbouring x values exceeds a threshold. The threshold is the larger of 30 seconds and three columns' worth of time, `3000.0 * (m_to - m_from) / columns` in milliseconds. That way a zoomed-out view, whose samples are probably bucketed per column, doesn't shatter into fragments. Series that hold their value, which `IsHeldSeries` is meant to identify, are never split; I should confirm it covers the `tempset.` keys. One could try to break a line by inserting NaN points, but Qt Charts doesn't handle those reliably. Extra series are more predictable. The first part stays in `line`, which keeps its legend entry and its `points`, so `drawnPoints` and the legend behave as before. Each later part goes into a companion series in a new `pieces` vector.

Each piece needs to look and behave like its parent. It gets attached to `m_timeAxis` and to the unit axis from `m_unitAxes`. Its legend markers are hidden so the legend still lists one entry per series. I copy the parent's pen after the set-point dashing has been applied, so the pieces match whatever style the parent ends up with. Pieces are reused across reloads: surplus ones are removed from the chart and deleted, and missing ones are created. That avoids rebuilding everything on every range change.

Several other places in `reload()` have to know about pieces. When a series stops being shown, its pieces must be removed and deleted along with `line`, or they leak onto the chart. The clearing pass before the axis change must clear the pieces too, for the same layout reason the comment gives for the lines. Points with no samples leave a single empty part. The line is then emptied and all pieces are trimmed away, which keeps the "range without samples draws nothing" case intact.

For tests I'll add `drawnLines(key)`. It reports how many lines a series is drawn in: zero when it has no points, otherwise one plus the number of pieces. The test should first check that `temp.1` is a single line. Then it advances the clock by ten minutes, records again, and sets a range covering both stretches. At that point `temp.1` should be drawn in two lines while `tempset.1` stays one, which pins down both the break and the set-point exception.